Loading large reference tables is slow. Splitting a file into lines copies every line into its own byte array, and the digest check and the loader then walk those copies. The goal is to get the same lines without copying each one, so that big tables load faster while the splitting rules and the results stay exactly the same.

Today separaLinhas walks the content once and splits at CR or CR LF. Neither terminator belongs to the line, and a final terminator does not start another line. For every line it appends a freshly allocated QByteArray. The digest validator and the loader both call it on content they already hold alive, so each line gets an allocation and a copy for nothing. I'll move the scan into a function that returns QByteArrayView slices of the content with the same boundaries. I'll keep separaLinhas as a thin wrapper that turns each view into an owning array, so callers that need owned lines keep their signature and behaviour. The alternative is to change separaLinhas itself, but that would break those callers and the declared contract.

The catch is lifetime. The views are only valid while the content buffer lives, so callers like ValidaHashDeArchivoMD5 must hold the QByteArray in a named local before taking the views. validaDigest has to accept views, and it should use sliced and toByteArray where it now uses mid. The header needs the new declaration. A test should check that the views match separaLinhas on CR, CR LF, a trailing terminator, a lone LF kept inside a line, and empty content.